The masked mix writer assumes every callback covers a full row of the output rectangle. When the engine hands out only part of a row, the mask is read from the row's start and the full width is processed. Each piece must use its own width and matching mask bytes.

Right now mixRectangle builds a row lambda that captures r.width and, when the mask is in use, points at maskData + (r.destY + y) * maskRowBytes + r.destX. That suits a callback that always gets the full row. The row callback used by forEachOutputRow is gaining two more arguments: the piece's starting column x within the rectangle and its pixel count n. The store writers are moving to the same signature. The mix lambda has to follow, or it no longer matches the new callback shape.

The fix is to stop capturing the width. The mask pointer gets offset by x and n goes to rowKernel. I expect p, o and d to already point at the start of the piece, since the store writers use p and d without offsetting, but that needs checking. Using r.width with only a moved mask would overrun the piece. A test should split a row and check that the masked output matches a run over the whole row, including the last short piece.